On X11, the window that backfills a display has no link to the display it serves: the window system cannot tell that the two belong together. The backfill window should be marked as belonging to that display's window whenever that window exists.

Today x11OpenDisplay gives a backfill window override_redirect, like a full-screen one, and then sets its title and size hints. Nothing records which display it backs, even though the display holds that in backfillDisplay. The window manager, and anything else reading window properties, sees an unrelated top-level window. I will take the served display as the parent and, once the window exists and setTitle has run, call XSetTransientForHint to point the new window at the parent's window.

The parent only counts when display->backfill is set. Adding it to the override_redirect test therefore changes nothing there. It just makes plain that a window with a parent stays unmanaged. Several cases must skip the hint: backfillDisplay is null, the parent has no x11Data yet, or its window is still zero. A test should open a backfill display over an open display and read back WM_TRANSIENT_FOR. It should also open one whose parent has no window and check that the hint is absent and the open still succeeds.